When one computer generates bank slips and another, at the same moment, types a nosso número on the receivable screen, the two can collide. A receivable outside the run can end up with the same number the run gives one of its titles. Or the number typed on one of the run's own titles is silently overwritten. This happens whether the other write was already committed or was still being written when the run records. The run should notice, record nothing, name the affected title in its message and leave the counter alone. Running it again must never give out a number twice.

Today `TGeracaoBoletos::GravarNumeracao` writes the numbers in blocks of `MarcasPorBloco` receivables. Each block's statement returns the code of a title that another computer numbered under a different slip configuration. When it finds one, it throws a message naming that title, and nothing of the run stays recorded. That check only asks whether a title changed its configuration. It never compares the numbers this run hands out with nosso números typed by hand elsewhere, on a receivable outside the run or on one of the run's own titles.

The gap is the time between reading and writing. The run works out its numbers, prints, and only then records. Another seat can edit a receivable's `NOSSONUMERO` during that time. Also, nothing makes the run wait for a write that is still uncommitted. A check run at that point would see the old value and pass.

I could extend the per-block statement to compare numbers as well. That still would not wait for a pending write, and a number could be written right after the check and before the commit. So at the start of `GravarNumeracao` I take the company's hold on its nosso números through `SPFIN_NOSSONUMERO_RESERVAR`, for `EmpresaSessao()`. This is the same hold the receivables' trigger takes on every such write, so I need to confirm that the trigger really does take it. Holding it up to the commit means the check waits for a number still being written, sees every number written before, and no number can be written after it until this run commits. Only then does `ConferirNumeros` compare the numbers. The old configuration throw moves into `TituloDeOutraConta`. Its closing sentence becomes a shared constant so that every message of a stopped run ends the same way. A helper names a receivable as "document", due date, and returns empty if the receivable is gone.

There are two messages. The first is for a number typed on a receivable outside the run: it gives the number in its padded form, the run's title that got it, and the receivable that now holds it. The second is for a title of the run whose number was changed, and it quotes the value typed. In both, nothing is recorded, so `PROXIMONOSSONUMERO` stays where it was. On a second run the typed number must simply be respected.

The test covers both cases, each with the other write committed before the run and with it still pending. A hook, `AposSaida`, runs seat b's edit after seat a has printed and before it records. For the pending case, seat a uses its own connection with `LockTimeoutSegundos` set to 120, and a third attachment watches `MON$STATEMENTS` for seat a's statement sitting in the active state. A thread then commits b, with an atomic flag so it never spins forever if a never blocks. Printing to PDF probably needs the print-support test header. I catch `EDatabaseError` as well as `EVeloraErro`, so a lock error shows up as a mismatched message instead of an escape.

The test asserts:
- the exact message;
- every dated receivable's number and `GERARBOLETO` flag unchanged;
- the counter still at "41".

It then checks that a plain rerun gives 3 slips:
- outside the run: 42, 44 and 45, skipping the typed 43;
- on the title: 42, then 500 kept in padded form, then 501.